When the program starts, the page asks for the library's file listing, and that answer is only built once the page asks for it. It walks the whole library folder tree, which on a large library makes the first screen wait. The records table is already written in the background at startup. The listing should be ready early in the same way. It must never hide a file that was added, removed or renamed in the library after it was written, including changes made outside the program.

At startup, after the database opens and interrupted moves finish, prepareRecordsTable hands PreparedAnswer a key, a version function built on the store's DataVersion, and a writer. prepare then starts its own background task. The ListLibraryFiles binding builds its JSON inline from ListLibraryFiles every time it is called. I want the listing prepared the same way. Its version can't come from the store, so I need something that changes whenever the library's folder contents change. Folder modification times do that, since adding, removing or renaming an entry bumps the parent folder's mtime. A fingerprint of each folder's path and its nanosecond mtime, walked in sorted order, serves as the version. I'll call it platform::folderTreeStamp. A file rewritten in place keeps its name and doesn't touch the folder, so its new size and time only appear at the next listing. I accept that and say so in a comment.

One edge case is timestamp granularity. A change made just after the stamp is taken could get the same mtime and go unseen. So the stamp fails if any folder changed within a settled window; I'll use 2 seconds. A failed version means the answer simply isn't kept, and the page falls back to a live listing. The listing also has to work when there is no store, so the preparation moves outside the store_ block. Only the records part stays gated on store_.

Two prepared answers shouldn't each spawn a separate walk competing for disk. I'll split PreparedAnswer::prepare into begin, which records the key and version and marks the answer as being written, and write, which does the work. One task can then write the records first, since they take longest, and then the listing. The listing JSON moves into App as listingText, shared by the live path and the prepared path. The binding becomes ListLibraryFilesText, which takes the prepared answer if its key matches. The test should put a file in after a first app run, age the folders by an hour, then start again with and without an added file. The listing must always include it.